The text-list loader is called SetList, the same name the system uses for its name classifications SetList04 to SetList06. Readers confuse the two, and the name does not say that the function reads a file into a list. Give the loader a name of its own, without changing what it does, so callers and tests read clearly.

The function takes a file path and appends every line of that file, without its line feed, to the items vector. Lines are kept whole, so a long line stays one item. A file that cannot be opened adds nothing. It returns the folder part of the path. None of that behaviour needs to change. The only problem is the name SetList, which collides with the SetList04–06 name classifications. LoadTextList says what it does. I keep the original name in the header comment so anyone coming from the system's terminology can still find it. I'm renaming rather than overloading or wrapping, because keeping both names would keep the ambiguity.

The declaration, the definition and every caller have to move together. In the text-list tests that means the append-and-folder case, the 1500-character single line, the missing file that still returns the folder, and the listsave round-trip read-back. The tests pin down the same behaviour as before, including the empty line kept as an empty item and the last line without a trailing feed. Other callers across the project probably need the same rename, and I'll grep for them.